In the device view, the "change MAC" entry in the context menu shows Ctrl+M beside it, but pressing Ctrl+M does nothing. The shortcut should work wherever the menu would offer the entry. A failed MAC write should also reach the view so the user learns of it.

Right now keyPressEvent in DeviceView only handles Return/Enter with no modifiers, which calls openCurrent, accepts the event and returns. Ctrl+M falls through, even though the context menu shows it as the shortcut for the MAC change entry. I want the key press to check the same condition the menu uses, macMenuAllowed, and emit macChangeRequested for currentItem. That way the shortcut and the menu agree on when the action is offered. I'll accept the event even when the action isn't allowed, so the key doesn't bubble up to some other handler. Comparing against the full QKeyCombination matches only plain Ctrl+M, not Ctrl+Shift+M.

The worker side also needs to report a failed MAC write. The listener bridge already relays writeParaDone to the view through deliver. I'll add onWriteMacFailed the same way, emitting writeMacFailed with the item and result code. The listener interface probably has to declare this override, and the view header needs the new signal. A test should check three things: Ctrl+M emits macChangeRequested with the current item when allowed, nothing is emitted when it isn't, and a failure callback arrives as writeMacFailed.